Several device tests repeat the same connect-and-wait-for-link steps, and each waits only 12 seconds for the "link up" notice. On a slow run that is tight, and a repeated notice would go unnoticed. The tests should share one reliable connect step that allows more time and checks the notice came exactly once.

Today tst_ReadAll, tst_DeviceLink and tst_DeviceLinkLoss each contain the same three steps. They call systemFunc(4), send a read of 0..632 so the unit answers once, and then QTRY_COMPARE_WITH_TIMEOUT on noticeCount(3, 1) equal to 1 within 12000 ms. The link is only reported up when a heartbeat tick finds that the transport has heard from the unit. So the wait depends on heartbeat timing, and 12 seconds leaves little margin.

I'll put a connectLinked() on DeviceRig that returns bool, so callers can wrap it in QVERIFY. That needs QTest in the rig header. It waits with QTest::qWaitFor, up to 20000 ms, for the count to reach at least 1. Then it requires the count to be exactly 1, so a double "link up" fails instead of being hidden. Returning bool, not using QTRY macros inside a helper, keeps failure reporting at the caller. Each of the four call sites then becomes a single QVERIFY(rig.connectLinked()), and their following steps stay as they are.